When a process is limited to a single CPU, large OOXML parts (4 MiB and up) are still inflated on a second thread while they are parsed. That thread only competes with the parser for the one CPU. Big parts should be piped this way only when the process can actually use more than one CPU.

Today `Package::stream_sax` decides on piping by size alone: `big` is `entry.size >= kPipedPartSize`. A reader thread then inflates the zip entry while libxml2 parses on the calling thread. That overlap helps only if both threads can run at the same moment. Under a one-CPU limit (an affinity mask or a container quota) they share a single core, and the handoff between the threads is pure overhead. The parallel support header now offers `cpu_threads()`, which reports the CPUs the process may use rather than the cores of the machine. The tabula and page-worker code are moving to it as well, so this file should use it too.

I'll add the condition `cpu_threads() > 1` to `big`. I'm not counting against the shared pool: this reader is a blocking, dedicated thread, and the question is only whether a second CPU exists. With one CPU, large parts take the same inline path small ones already use. A test should set a one-CPU limit (probably by affinity, if `cpu_threads()` honours it) and check that a large part still parses with the same output.